Loading the door list is slower than it should be. Every field is read one byte at a time, every field builds a new string before it is copied into the record, and the channel is entered again for each record and for each end-of-data check. Lists are read often, so this cost adds up. Reading should be faster, and the record's existing strings should be filled in place. The results must not change at all: the same trimming, quote and line-end handling, numbers, failures and door numbering, and a failure raised by the caller's per-door callback must come back unchanged.

Today skip_blanks peeks and advances one byte at a time. read_text_field builds a fresh Text byte by byte and then trims it: leading blanks and tabs go, and trailing blanks go. read_number_field copies the number run into a temporary Text and passes it through text_to_number and real_to_integer. read_three_char_field passes a returned Text through fit_three. read_door_record wraps the six fields in its own channels.read_with call. read_door_list calls channels.at_end before every door, and that call goes through in_file and peeks past NUL bytes one at a time.

Most of this cost comes from byte-wise work on data the source already holds in a buffer, and from allocating again for strings that the DoorRecord already owns. The usual field is plain text or a small integer, ended by a comma or CR inside the bytes at hand. I can scan that case in one pass over s.at_hand(), assign the value once at its final size, and advance past it.

I keep the byte-wise rules as the fallback and don't rewrite them. A fast path applies only when its result is clearly the same. A text field falls back when it starts with a quote, when its plain run reaches the end of the buffer, or when the run stops at anything other than a comma or CR. An LF, for example, has its own drop rule. The fast path still calls check_text_length. The number path takes at most five bytes of the kInNumber run, but only when they are all decimal digits and the value is at most 32767. It refuses when the run fills the buffer or is followed by a NUL. Anything else, such as a sign, a point or an exponent, goes through text_to_number as before. The trimming rule moves into one helper that both paths use, so the two cannot drift apart. skip_blanks becomes a chunked loop over at_hand, and it stops as soon as a chunk holds a byte that is not skipped.

For reuse I add overloads that write into a caller's Text. The old returning forms stay as thin wrappers. The three-character form resizes to three with blanks, which I should confirm is exactly what fit_three does. The end-of-data test becomes one shared function, at_data_end, which skips NUL and checks for an empty buffer. Channels::at_end uses it as well. read_door_list then runs its whole loop inside a single read_with. That changes where a before_door exception surfaces, because read_with probably attaches the file to failures. So I capture the callback's exception, leave the read, and rethrow it outside. The capacity check and the at_door tagging must stay as they are. The header comments need updating to match.

Edge cases to check are a field or number split across a buffer boundary, a field at the very end of data (failure 62 when only blanks remain), a NUL straight after digits, and leading tabs with trailing blanks. The resize-then-erase order in the slow path must still work when the value trims to empty.

Tests should check that the fast and slow paths agree. They should cover plain and quoted fields, LF-only line ends, NUL padding, and 32767 against 32768 and against six digits. They should also cover "01", "1.5", and fields that straddle a buffer boundary. At the list level, tests should check that 101 doors still gives failure 9 at door 101, that a field failure names its door, and that a before_door exception arrives unchanged with the channel closed.